Destroying the chess board control while the computer is thinking is not reliable. After any event other than a paint, the control checks whether an outside engine should be asked for a move. That includes the deferred delete that ends the control, so it can touch a game that no longer exists. Closing a window mid-search should simply end the search, and nothing the engine posts should arrive afterwards. Separately, clicking the board takes the keyboard focus away from the window's own key handling, which it should not do. Esc must still cancel a piece drag.

Right now `event` passes everything to `QWidget::event` and then calls `AskOutsideEngineIfDue` unless the event was a Paint or an UpdateRequest. Paint is left out because a move made there would draw inside a paint. The same danger exists for other events, and DeferredDelete is the worst one: once `QWidget::event` returns from it, the control is gone, yet we still read `m_game` through `this`. So blocking a few event types is the wrong shape. I will allow only the events where the pointer or keyboard actually reached the control: mouse press, release, double click and move, key press and release, enter and leave. Everything else is left to the poll timer, which already handles the idle case. I read the event type before forwarding the event, and the default branch touches no members.

With that, `AskOutsideEngineIfDue` has only one caller, so I fold its body into `PollTick` and drop the declaration from the header.

For focus, `Qt::ClickFocus` lets a click take focus from the window. I change it to `Qt::NoFocus`. Esc during a drag should still arrive through the keyboard grab the drag holds, but that code needs a look to confirm. Key events reach the control only through that grab.

A test should start a search, reset the window, wait a while, and check that only the human's E2E4 was recorded. The resize-grip test should stop calling `PaintControl` directly. It should process events and check that the board squares itself from the paint that follows.